The application icon exists only as the small image the window uses. It is painted once at that fixed size into an image. Desktop menus and launchers want a large raster icon and a scalable vector one. Enlarging the small bitmap would look blurry. We want the data-set build to also produce a 256-pixel PNG and an SVG of the same icon. Both should come from the same drawing, so they stay sharp and match the window icon exactly.

Today `paintIcon` in the anonymous namespace creates a kSize×kSize ARGB32 image, fills it transparent and paints the rounded body, the clarinet with its bell and holes, and the eighth note. `drawTarvelIcon` then works from that painted image, probably mapping its pixels to the palette via `nearest`. The drawing is tied to one QImage at one size, so nothing else can reuse it. I will pull the painting out into `paintTarvelIcon(QPainter&)`, outside the anonymous namespace, so any paint device can receive it. That includes a scaled image or a QSvgGenerator whose viewBox is the 32-unit square. I am choosing this over rendering a big QImage inside the helper because the SVG needs vector drawing, not pixels. `drawTarvelIconAt(size)` scales the painter by size/kSize and calls the same routine, and `paintIcon` becomes a thin wrapper, so the existing small icon is unchanged.

One edge matters. The clarinet section sets up a transform and then called `resetTransform()`. That would throw away a caller's scale, and the note would land at 32-pixel coordinates in a 256-pixel image. Wrapping that section in `save()`/`restore()` keeps the outer transform. The builder's `writeIcon` has to change to write the extra files, and the SVG path needs the Qt SVG module linked. A test should check that the 256-pixel icon, shrunk back down, resembles the 32-pixel one. It should also check that the note sits in the upper-right corner at every size.